When a run is started while earlier commands are still finishing, the progress window gives the user no sign of it. The window only knows two messages: the running status and the restore-point message. Users should instead see a message saying the program is waiting for earlier commands to finish. The message is needed in Simplified Chinese, English and Traditional Chinese.

The text table has a Text enum and one TextEntry array per language: kChineseTexts, kEnglishTexts and kTraditionalTexts. In the progress-window group there are only RunningStatus and MakingRestorePoint. I'm adding a WaitingForEarlierCommands entry to the enum, right after MakingRestorePoint, and a matching row in each of the three arrays at the same spot. The text is "Waiting for earlier commands...", and the two Chinese versions say "正在等待之前的命令結束/结束......". Placing the rows in the same order keeps the tables easy to compare. Leaving a language out would probably make the lookup fail or fall back, depending on how host().text resolves entries, so that still needs a check.

On the window side, ProgressWindow gets showWaitingForEarlierCommands, which sets the status label from this text, just as showMakingRestorePoint does. present() also changes: calling it while the window is visible no longer resets loadedForRun_. Because of that, switching the label partway through a run keeps the window tied to the run. Whatever queues runs and calls this method is outside this file and needs its own review. A test should check that each language table holds the new key and returns non-empty text. It should also check that a second present() on a visible window leaves loadedForRun_ unchanged.